The main-window test class carries its own private setup harness: it builds program state, a settings store from an ini file, canned answers, a queue of file-dialog replies and a shown main window, plus helpers for typing a channel row and writing a file to disk. Other GUI shell tests need the same harness and cannot reach it because it is buried inside this one test class. The setup should be available to any shell test, so tests stay consistent and the code is not copied around.

Today `TestMainWindow` defines a nested `Fixture` struct. Its constructor can write a `Language` key into the ini through a raw `QSettings` before building the `SettingsStore`. It then installs `test::Answers` into the `ProgramState` and sets a `fileDialogHook` that pops entries from `files`, returning an empty string once the list runs dry. It also sets a `printDialogHook` that always returns false, and finally creates an `MDIForm1` resized to 1200×800 and shown. `TypeChannel` writes rx into columns 1 and 2 of the channel grid and "None" into columns 3 and 4. Alongside it, a static `Put` writes bytes to a path under a `QVERIFY` on the open.

I plan to move all of this into a shared header under `gui/shell` as `test::ShellFixture`, with a free `test::Put`. In this file I'll keep the name `Fixture` as a type alias, so none of the test bodies need changing. `Put` becomes a one-line forwarder. The moved code has to behave exactly the same: the language write only happens when the language argument is not null, the dialog queue is consumed in order, and the lambda still captures the fixture. Because of that capture the fixture must not be copied or moved, and I should keep it that way in the shared type. `QVERIFY` inside a void free function still works, since it only returns from that function, but the failure does not abort the calling test. That matches today's behaviour, because the static member had the same limitation.

The new header needs the includes the struct relied on, such as the Answers support and the settings store. The build has to compile it into the test targets. The existing main-window tests passing unchanged is the check that I have not altered any behaviour.